The "Measure Pixel Intensity" command is in the command catalogue, but it does nothing. It has no toolbar button, no check state, and no tool mode behind it. A user reading CT or other images cannot point at a spot and see its value, such as Hounsfield units, together with its coordinates. The command should become a real, checkable tool mode that shows a crosshair cursor. Pressing or dragging with it should create no annotation. The value under the cursor should appear in the frame's status pane. Users need this to read densities and intensities directly from the image.

Today the tool modes stop at TOOL_ANGLE = 11. CTool::ModeOfCommand maps each measure command to a mode, CTool::StateOfMode maps each mode to a singleton state, and ID_MEASURE_PIXEL has no entry in either. I am adding TOOL_PIXEL_PROBE as 12, with a CProbeState singleton that returns CURSOR_CROSS. A new cursor id, 196, gets a "cross" picture. The command table registers the mode with NEEDS_IMAGE, and the catalogue gives the command the "pixel-probe" icon and a check mark. The command also joins the Shape toolbar group. Reporting the value itself should not depend on the tool. The view's motion handler sends text to a new IViewFrameHost::ShowPixelValue for every tool, so the probe state itself only needs to ignore presses and drags.

This file holds the tool tests, and they need updating because their expectations assume 11 is the last mode. The mapping table in NewToolSelectsAndModesMapToStatesAndKinds gets a row: ID_MEASURE_PIXEL maps to TOOL_PIXEL_PROBE and CProbeState. Its kind is nullptr because it creates no annotation. The checks about kinds still need a look to confirm that a null kind expects no distance, calibration or angle object. The "unused mode numbers" loop currently tries 12, which now becomes valid, so I move that probe to 13. The last mode the loop selects is now the probe, so the GetMode expectation after the rejected SelectMode calls becomes TOOL_PIXEL_PROBE. That also pins down that a failed selection leaves the current mode alone. StatesAskForTheirCursors gains TOOL_PIXEL_PROBE with CURSOR_CROSS. I realign the case table so the columns stay readable.

I considered a separate pixel-readout command outside the tool modes, or having the probe state do the reporting itself. Both fit the code's patterns less well. As a mode, the probe gets toggle and check handling, image gating and cursor handling for free. Reporting from the view on every motion, rather than from the state, means the value shows whatever the tool.

The edge cases belong mostly to the view tests. They cover motion off the image or leaving the window, which clears the text, and a frame step that refreshes the value at the resting cursor. They also check that motion never dirties the picture and that a probe press and drag adds no annotation. Here I only need to pin the mode, state and cursor mapping, and that 13 is still rejected.